The preview chart under the form has no way to set limits for a series. A user who wants to see where temperature or humidity leaves an allowed band has to work that out by eye. We need a row above the preview where the user picks one of the ticked series and types a low limit, a high limit, or both. Either field may be left empty to mean "no limit." The limits should show up on the preview and in its statistics, and they should survive the next window. The Qt window and the native window should behave the same way.

Today the Qt TForm1 creates the preview and its PreviewToggle switch. widgetOf maps each of the form::kControlCount control ids to a widget, and showState mirrors each ControlState into its widget: caption, enabled and visible. The preview's rectangle starts at designedClientHeight(). The same value appears twice, in applyWindowSize and in resizeEvent, so the plot sits directly under the designed form. No control anywhere edits per-series limits, even though the presenter side now keeps limits per series key and the preview can draw and count them.

The shared form model is gaining six control ids: a label, a series list, and two label-plus-edit pairs for low and high. kControlCount therefore goes from 20 to 26. Because widgetOf builds a fixed array of that size indexed by the enum, it has to list all 26 widgets in exactly the enum order. A misordered entry would silently bind a state to the wrong widget. I append LimitLabel, LimitSeries, LimitLowLabel, LimitLow, LimitHighLabel and LimitHigh after PreviewToggle, and I reflow the initializer so the order is easy to check.

For input I follow the pattern already used for Edit1 and ComboBox1. The list's currentIndexChanged goes to setLimitSeries. Each edit's textChanged goes to setLimitText with its own ControlId, so the presenter parses both edits in one place. Everything is wrapped in unlessRendering, so the updates showState makes do not echo back into the model. I could parse numbers in the view, but then the native window would need a second parser. Comma decimals such as "46,5" would probably drift between the two. Keeping parsing in MainForm keeps both front ends thin.

ControlState gains a hint, items and selected. showState then has two more jobs. First, it sets each edit's placeholder from the hint. Second, it fills the LimitSeries list from items. I rebuild the list only when the item texts actually differ from what is shown. Clearing the list on every render would reset the selection and move the cursor. After that I set the current index from selected. The same applies when the user ticks another series: the list grows, and the chosen series must stay chosen.

The preview has to move down when the limits row is in view. Rather than compute the offset in each place, I use FormState::previewTop(). It adds layout::kLimitsRowHeight to the designed height only when LimitSeries is visible. Both applyWindowSize and resizeEvent position the preview from that top. resizeEvent still reports height() minus designed to setPreviewHeight, so the presenter keeps measuring the band below the designed form. The extra row is probably accounted for in the model's own layout.

A test should pin several things down. The row is visible with the "Пределы:" label. The list offers exactly the ticked series, with texts like "Влажность (%)". The low edit's placeholder is "нижний". The preview's top lies below the list's bottom. Choosing humidity and typing "46,5" as the high limit gives the preview limits of {nullopt, 46.5} for that series and leaves the other series empty. The statistics should mention "выше 46,5: ". Ticking CheckBox4 should add a third item, keep the index at 1, and keep the typed text. The native window gets the matching combobox and edit handling separately.